The regulatory thresholds are typed in as bare numbers in several places. The 100 % nitrogen-coverage limit and the 95–105 % "good" balance band appear in the group cell styles, the natural-fertilizer list, the fertilizer balance style and the register fault queries. These copies can drift apart. The parcel-group grids should flag and colour cells against one shared definition of these limits, so every screen and report agrees.

In the group-changes styling code, three checks use literals. groupAddingCellStyle marks Field_8 as over when the value is above 100. groupApplicationCellStyle does the same for row.field8. remainingCellStyle colours Proc_saldo as good only when it is between 95 and 105 inclusive. The same literals are repeated in the natural list, the fertilizer balanceStyle and the register fault SQL, which hard-codes 170 and 100. If one copy ever changes and another does not, a cell could show red in one grid and pass in the register. I am moving these into app/limits.h. I use aboveCoverageLimit for the Field_8 checks and balanceInGoodBand for Proc_saldo. The helpers must keep the exact semantics: strictly greater than 100 for coverage, inclusive on both ends of 95..105 for the band.

The nitrogen checks here still compare against the local kNaturalNitrogenLimit. I leave those alone for now and probably need to confirm later that it matches the shared 170 value. The other call sites switch in the same pass, and the SQL binds the limits as parameters. Tests should pin the boundaries: 100 is not flagged and 100.01 is; 95 and 105 count as good, while 94.99 and 105.01 do not. A missing procSaldo should stay not-good.